When a deadline is saved, it is placed by comparing its start with the plan starts that the other entries had before it was added. Nothing after that puts the whole list back in plan order, so the list can end up out of order, for example where the new entry changes how a later entry behind midnight is read. After a save, the list should be in plan start order, the same order a sort gives. The rules for reading a normalised time, a plan length and a span through midnight are written out in several places. Each should exist only once, so they cannot drift apart.

Today save_deadline computes the plan, walks back to find where the new entry's start fits, inserts it, and then calls adjust_subsequent_entries with the last index. Since that call starts at the last entry, it probably has nothing after it to adjust. So the order after a save rests only on the position found from the plan of the old list. Inserting an entry can change the plan times of the entries after it, because each entry is read relative to the last readable end before it. The chosen spot can therefore disagree with the order sort_by_start would give. Calling sort_by_start after the insert makes the result match that rule. It is a stable sort on the plan of the whole list. It reads every key first, so a start text that cannot be read stops it before it reorders anything. Chaining more adjustment from the insert point would instead move other entries' times, and a save should not do that.

While in this file I drop the local normalised_seconds and call the shared read_normalised_time_of_day, which does the same normalise-then-read. The inline length, taken modulo kDaySeconds, becomes plan_length, the same helper the run code uses in retime_behind. The span-through-midnight arithmetic moves to span_seconds in the other places. This is behaviour-neutral.

A test should save an entry whose arrival changes how a later entry crosses midnight, and check that the list comes out in sort_by_start order. I also need to confirm that the index returned by save_deadline still points at the saved entry once the sort may have moved it. A test with an unreadable start should pin what happens to the list.